When a single lookup finishes, the status bar has no consistent one-line summary of the outcome. The line should give the name, the verdict, and where the answer came from, in short form. For a WHOIS server that is the host, with the port shown only when it is not the default. For an RDAP endpoint it is just the host. A reason follows when there is one, and the line is empty for text that was never judged as a domain name. Users need this to see at a glance what happened and which server answered.

The report module already builds file output and a stamp from lookup results, but there is nothing that turns one LookupRecord into a short human-readable status line. I want a small free function in its own header next to Report.h that takes a record and returns a QString. That keeps it reusable by the UI without pulling in the whole report machinery.

The format is "name: kind", plus a parenthesised source or reason. For Taken and Free the parenthesis holds the server. A WHOIS server stored as "host:43" drops the port, so "whois.verisign-grs.com:43" becomes "whois.verisign-grs.com". A non-default port such as "127.0.0.1:4343" stays as written. An RDAP URL reduces to its host, so the scheme and path go. I can probably get that from QUrl, which is better than hand-splitting on slashes. With an empty server there is no parenthesis at all.

NotRegistrable puts its reason in parentheses, for example "(a label begins with a hyphen)". Unknown uses a comma instead, as in "unknown, no answer", because that reason text comes from the reason constants such as reason::NoAnswer. A default Verdict must come out as plain "unknown", which means the default kind is Unknown with an empty reason. When record.judged is false, because the text was something like a registrar name and not a domain, the result is an empty string whatever the server is.

The tests belong in the existing TestReport as a data-driven slot. There is one row per case: taken over WHOIS port 43, free on another port, free over RDAP, no server, not registrable with a reason, unknown with a reason, unknown with no reason, and an unjudged name. Verdict has to be usable as a QTest column, so it needs Q_DECLARE_METATYPE if it does not have it already. That still needs checking. The `_s` literal also needs the usual using-namespace in the test file.